The evidence that a comment's record tree closes exactly at the end of the body is overstated for length fields. A short file masked with a different text can therefore look as if it reads cleanly under mask values that other files taught, and it gets read together with them. The score should count only what a length really pins down, and should charge once for the single carry that a field's high part may take. A test collection that holds a short file of a foreign text must not read that file with the others.

Today `ClosureBits` scores each record's flags byte with a 32-value window. For a record with a length field it scores all four length bytes on their own, using `LengthByteWindow`. Byte 0 gets a window of size+1, capped at 256. Each higher byte gets (size >> 8i) + 2, capped at 256. Every byte above the size's magnitude therefore counts as if it could take two values independently. In fact the carry is one event shared by the whole high part: either all of it reads the no-carry value or all of it reads the carried one. The old code charges that uncertainty once per byte, not once per field. It also gives the middle bytes windows that assume they are constrained on their own. Together this inflates the bits, so weak readings of short files pass.

My approach is to find the first byte whose place value exceeds the body size. A small helper starts at 1 and stops at 4. From that byte up, each pinned byte counts as an exact match, with a window of 1. Then one bit is taken off per record whose high part touched at least one pinned mask byte, because those bytes together take one of two values. The low byte keeps its window, min(size+1, 256), only when the size is under 256, since that is when it is the only low byte. For larger bodies the low and middle bytes are no longer scored. That gives up a little signal, but those bytes say little against chance.

There are edge cases. A size of 0 still yields 1 as the first high byte, with a low-byte window of 1. For sizes with a nonzero top byte the loop reaches 4, no high bytes are noted, and nothing is subtracted. The per-mask-byte maximum means several records can share the same bits while each still subtracts its own carry bit. The total could then go negative, so I clamp it at zero. The note helper now reports whether it pinned anything, so I can tell whether a field's high part contributed.

The test harness's `--small` collections should gain, with each set's pool, a short file of another text, and the test must check that this file is not read together with the set. I should also check that genuine short files still clear whatever threshold consumes `ClosureBits`.